Button clicks, combo-box selections, menu actions and F1 shortcuts in our dialogs (including the selection dialog) are each wired straight to their handlers. There is no single place where every user-triggered command enters, so anything that should apply to all of them has to be repeated per form, or is missed. Every user command should go through one shared path.

Right now TFormSelect::buildControls hooks JvTransparentButton1, BitBtn1 and BitBtn2 (clicked) and ComboBox1 (activated) to their slots with plain QObject::connect. The other forms do the same for QAction::triggered, QShortcut::activated and QCheckBox::toggled. Because every form calls connect itself, there is nowhere to put behaviour that all user commands should share. Some forms already include platform/command_guard.h, so a shared wrapper would probably build on that. I will add platform::onCommand in platform/gui/command_connect.h and use it in place of connect for user-triggered signals. Timers such as Timer1 in TFormKunde keep plain connect, because a timeout is not a user command.

The helper has to accept everything connect accepts here. That means member pointers from the form, base-class slots such as QDialog::accept and QDialog::hide, and lambdas. It must also deal with signal arguments: ComboBox1Select against QComboBox::activated(int), and a lambda that takes the bool from toggled. Tests should check that each control still calls its handler exactly once, that arguments come through unchanged, and that the connection ends when the receiver is destroyed.